Finding the used length of a flash image is slow. Trailing zeros are scanned eight bytes at a time, and the image copy has its own separate all-zero check on each block before it measures that block. I want the zero-trimming logic in one place, skipping long zero runs in large strides, with the copy simply asking for each block's used length. Results must not change.

Today UsedLength walks back from the end of a buffer one 64-bit word at a time while the word is zero, then byte by byte. ReadCopy reads the image in 16 KiB blocks. It keeps its own static zero block of that size and runs a memcmp against it first, calling UsedLength only when the block is not all zero. Knowledge of zeros is split across two places, and a mostly-blank tail inside a nonzero block still goes eight bytes per step. I plan to give UsedLength a static 4 KiB zero block. It drops whole 4 KiB chunks from the end while memcmp says they are zero, then finishes byte by byte. memcmp is usually vectorised, so this should beat the word loop. It also lets ReadCopy drop its 16 KiB zero block and the pre-check: an all-zero block now yields 0 from UsedLength, which hits the existing `used == 0` continue.

Edge cases: buffers shorter than 4 KiB fall straight to the byte loop. A trailing remainder that is not a 4 KiB multiple is also handled by the byte loop. A short read still gives 0 through `whole`. Tests should cover an all-zero 16 KiB block (length 0), a single nonzero last byte, a nonzero byte just before a 4 KiB boundary, and sizes below and not a multiple of 4096.